Our geometry code has grown a separate rectangle struct for nearly every subsystem: main window placement, display and work-area bounds, maximized frame placement, text box drawing, accessible part bounds, page dialog geometry and the browser area. Some store position plus size and others store edges. Every boundary between them needs a hand-written field-by-field conversion, which is noisy and easy to get wrong. I want one shared rectangle type used throughout, with all placement and fitting behaviour unchanged. The existing window placement tests should keep checking the same cases in terms of that shared type.

Right now PlaceMainWindow returns a MainWindowPlacement with x, y, width and height fields. FitIntoWorkArea takes and returns a DisplayRect in the same form. MaximizedFramePlace returns a FramePlace and reads the edges of a ScreenArea. DrawTextBox works on a TextBoxRect that already has left, top, right and bottom plus Width() and Height(). PositionMainWindow builds a DisplayRect out of a MainWindowPlacement, and PageDialog::InitialGeometry converts WindowGeometry to DisplayRect and back. None of this conversion code does real work. I will switch all of these to a single edge-based Rect with a FromSize(x, y, w, h) factory and Width(), Height() and IsEmpty(). The edge form is what the text box type and the screen area already use. FromSize keeps call sites that think in position plus size readable, instead of making them compute right and bottom by hand.

The behaviour has to carry over exactly. PlaceMainWindow still truncates toward zero in its halving. It only clamps an axis to the full screen extent when the centred offset goes below zero, so an overhang of 1 gives (-1)/2 = 0 and keeps the oversized width. FitIntoWorkArea previously bailed out when the work area's width or height was <= 0. IsEmpty() must mean that same thing, or a degenerate work area would start clipping windows. FitAxis still operates on start and length, so I unpack the Rect into locals and rebuild it with FromSize.

In the window placement test the expected values become Rect::FromSize(...). The assertions then compare left, top, Width() and Height(), keeping the same seven cases: exact centring, truncation, larger on both axes, too wide only, exactly the screen, zero size when settings are not loaded, and the off-by-one overhang. Other tests that build the old structs probably need the same treatment.